Some hostile-input tests read worse than they need to: a one-line helper lambda is spread over three lines, and a loop needs a separate length variable just to repeat a draw. The wanted outcome is tighter test code that reads at a glance while testing exactly the same things.

The size-limit test builds a small `message` lambda that returns the failure's message, or "fits" when there is none. It takes three lines only because of its long parameter name. With a short name, `f`, it fits on one line. The round-trip test draws `length` from `random() % 8` and then appends that many pieces. I can fold the draw into the loop start and count down to zero. The number of appends stays the same, and the order of calls to `random` does not change: the count is drawn first, then one piece per step. So the fixed seed of 13 still gives the same 400 texts, and the expectations after the loop, such as stripping '\r' from `expected`, are untouched.

I would rather not pull in new helpers for this. The goal is fewer lines without any new indirection. The RTF tests that change alongside go further: placeholder font names, some inputs and their expected texts cut shorter, and string pieces joined or split at more natural points. Because the hostile-input inputs are meant to stay the same, those existing assertions should still pass as written. No new test is needed, but the whole suite should be re-run to confirm that.